Today the catalog keeps no record of what we paid suppliers, and the article details show no price. A booked delivery should record the price paid per unit for each supplier. Stored prices should show up, and a price change should appear in the history and be undoable. Without this, a missing price store silently stops the app from working with prices.

At startup, FormCreate opens the database, registers undo companions such as forgetCounted, opens the KiCad tables, and then starts the catalog. Price support now lives in core/catalog/prices.h, and delivery booking already records paid prices beside the bookings, so the price tables have to exist before catalog_.start(). I call openPriceTables(database_) right after openKicadTables and follow the same idea: a missing table should not stop the program. The function returns a note, and if the note is non-empty I show it in the status bar, so the user learns that prices already stored are still shown but none are recorded. Throwing, or silently ignoring the failure, would be worse.

Undo of a delivery has to take its paid prices back too. So I register forgetPaidPrices as an undo companion, next to forgetCounted. A test should check that after undoing a delivery its recorded paid prices are gone. A second test should check that startup without the price tables still runs and shows the note.